When the frame slider is refitted to another frame, the status line can still say "N フレーム目のポーズを再現しています。" with the old frame number, even though the slots now show a different frame's pose. The status should name the frame whose pose is actually shown.

Today reproduceSliderFrame formats the "%d フレーム目のポーズを再現しています。" text itself and hands it to panel->setStatus. Later, fitFrameSlider can move to a different frame and call poseAtFrame without touching the status line. The text then goes stale. I can't have fitFrameSlider simply set that status every time, because it would overwrite an unrelated message such as a refusal. It should only rewrite the status while the frame message is still the one being shown.

The panel already handles refusals this way with refusalShown and replaceRefusal, so I'll copy that pattern. I'll add a frameStatusShown flag and move the frame text into a panel method that sets the status and raises the flag. A second method re-issues the message for a new frame only while the flag is up. setStatus clears the flag, so any other status turns off reframing. The tests should check that whenever the status carries the frame phrase after a slider fit, it names the slider's current frame.